When the finder reports a box whose person crop turns out to key nobody, such as a statue or a poster, the stage tracker drops it. At the very next finder run the same box comes back as a new person, and it keeps eating person runs. The wanted behaviour: once a finder box's crop keys nobody, the next three finder runs ignore that spot, and the fourth looks at it again.

Today, finderAnswered turns any box that is not already followed into a new StagePerson. next() then schedules a Person run for it, and personAnswered with an all-zero grid drops it, so the count of people with a nonzero id falls back to zero. Nothing remembers that this box was just rejected. A static false positive like a statue therefore gets re-adopted on every finder answer and costs a person run each cycle. I want the tracker to remember where a crop keyed nobody, and for how many finder runs, so that finderAnswered skips matching boxes for three runs and then treats the spot as fresh. This decays with finder runs rather than with time, so that it stays tied to how often the finder actually looks. Matching should probably reuse whatever overlap test already decides that a finder box belongs to a followed person. The memory also has to be cleared by reset.

The test should pin the exact count. After the keyed-nobody answer, three finder runs with the same box leave zero people followed, and the fourth leaves one. I should check that the existing furniture test still holds.